The Info window's layout file spells out the full property table for every control by hand: the window, the OK button, the image well, the canvas and three labels. Most entries are defaults that other windows probably repeat too, so adding or fixing a control means copying dozens of entries and risking subtle drift. I want shared descriptions of these standard controls, so each window lists only what is particular to it (name, index, parent, position, size, tab order, caption or text), while the generated layout strings stay exactly the same.

Right now each table function in this file other than the three label functions calls fw::LayoutTable with a long literal list of key/value pairs. windowTable lists every window attribute, from Width and Height through LiveResize. pushButton1Table, imageWell1Table and canvas1Table do the same for their controls. The only reuse is the local labelTable helper with its LabelLook struct, which factors the three labels. The file also defines its own kNoIndex, kWhite and kBlack. Almost none of those entries are specific to the Info window.

The problem is duplication, not wrong behaviour. Other windows in the shell probably build the same control kinds with the same defaults, so a change to the default set, such as a new property or a different font, would need the same edit in many places. The existing labelTable shows the fix already works for one control kind in one file. I want to lift that idea into a shared module covering windows, push buttons, image wells, canvases and labels, so this file and its siblings can call it.

I'll pass each control's identity and geometry as a common record: name, index, initial parent, left, top, width, height and tab index. Control-specific extras go as further arguments, such as the caption for a button, or text, bold, alignment and font size for a label. I prefer this to widening LabelLook into a struct per control kind inside each window file, because that would still leave the defaults copied in every file. For the window I'll pass width, height, title and a flag. The fourth value should map to whichever attribute differs between windows, probably the minimize button, which is true here. I need to check what that flag actually controls. kNoIndex moves to the shared module, so this file uses t::kNoIndex through a short namespace alias and drops its own constants.

Order and exact values matter, because the output is a string and whatever reads it may depend on the item sequence. The shared builders must emit keys in the same order as the hand-written lists. That includes keeping AllowAutoDeactivate, Tooltip, the font entries and, for canvases, the focus entries after Width. Defaults that differ between control kinds must stay put. Labels lock left and top and are not transparent, while buttons, image wells and canvases lock nothing and are transparent. The button's FontSize must stay the double 12.0 and not become an integer. Labels had a fixed Height of 20 that now travels in the geometry record, so each label call passes 20 explicitly. The "©" in Label3's text has to survive unchanged.

Outside this file, the shared module has to be added to the build, and other window files can then move over one at a time. Any value that turns out not to be a true default when other windows adopt it has to become a parameter rather than be hard-coded. I keep the comment that alignment 2 centres and 3 aligns right next to the label calls, since the reader loses the field names the struct used to provide.

A test should build every table in this file and compare it byte for byte with the strings the current literal lists produce. It should cover the window, the button, the image well, the canvas and all three labels, including the bold 16-point centred label and the right-aligned copyright label. A second check could confirm that kNoIndex still renders as -2147483648 and that the white background and black text colours come out unchanged.